Chart sections for a chainage range fall back to reading every section, in order, whenever none lie inside the range, just to find the first one from the start on. The record reader should offer "every row from this key on, in key order", so such lookups read only what they need.

Today chartSections reads the range with a Between reader. If that yields nothing, it opens a second Everything reader ordered by chn and scans with db::textLess until it reaches the first section not before From. That is two queries, and the second walks the whole table. I want a From condition on RecordReader, beside Equal and Between. It selects with the key greater than or equal to ?1 and, when no orderBy is given, defaults to key order, as Between does. Then chartSections can open one reader from From and stop at the first row past To, but only once it already holds a row. That keeps the "first section alone" rule without a second pass. I need a new Where kind, 'f', so its cached SQL stays apart from the others, and a bind of the single key.

A test in the records suite should pin down key order from a key that lies between stored values. "00-020X" should give the three "00-040" rows. The comparison should ignore case, as the index does. I should also check that chartSections covers three cases. A range holding sections returns them all. A range in a gap returns only the next section. A range beyond the last section returns none.